The simulator streams ECG samples to the DAC, but nothing outside it can tell when a beat actually goes out. A bench setup that checks a monitor's detection has no timing reference to compare against. I want a GPIO line, given with --sync-gpio CHIP:LINE, to pulse on the frames that carry annotated beats, on the loop's first frame, or on both (--sync-on beats|loop|both), for --sync-width milliseconds. I also want a --beat-log file with one timed line per beat sent. A busy line or an unwritable log must be reported clearly.

Today the output worker takes a sample list with its annotations and sends one SPI transfer per sample, at the configured rate or with classic pacing when the rate is 0. The annotations only describe the signal. No frame produces any side effect that another instrument could lock onto, and nothing records when a beat left the device. The options parsing, the GUI warning for an unavailable line, and the headless refusal with status 2 are handled with the options and the app. What I need to pin down in this test file is the worker itself: once it has a line and a log, are the pulses and log lines attached to the right frames at the right moments?

I plan to hand both to the worker through a markFrames(line, log) call made before the output loop starts. The worker is moved to its thread inside OutputThread's constructor. Calling a setter afterwards would mean either a queued call or touching the worker across threads while it is already transferring. So I am giving OutputThread an optional prepare callback that runs on the worker before moveToThread. The default of an empty function leaves every existing test unchanged. The SyncLine is opened against the fake GPIO on gpiochip0:17, and the BeatLog is opened into the test's temporary folder, so any open failure shows up with its reason.

The data rows cover the main cases. Beats at 360 per second. A 10 ms width, which is wider than a 360 Hz period. Loop-only marking, which should pulse only on sample 0. Both kinds of marking under classic pacing. The 20-sample list uses codes of 1000 plus the sample index, so every transfer maps back to its sample. The annotations are chosen to trip naive filtering. There is a rhythm-change mark at 10 and a noise mark at 15 that sits beside a real beat at 15, and neither must count. There is also a beat at 25, past the end of the list, which must never fire.

For every transfer, the edges that fall between it and the next transfer must be exactly high then low on line 17 for marked frames, and nothing for the others. No edge may come before its frame. The last check is that every edge was consumed. This rule forces a pulse wider than the frame period to be cut short before the next transfer rather than spill over it. With a rate of 0, the pause after the frame should hold the full width, so I check that the low edge comes at least widthMs after the transfer.

The log starts with a '#' header, followed by one line per beat with five fields. The first is monotonic seconds with microsecond resolution, which must fall between the beat's transfer (truncated to the microsecond) and the next transfer. The second is wall-clock seconds, which only need to be within a minute of the test's current time. The last three are the loop count, the sample, and the beat symbol. No extra lines may remain once the transfers are walked.

Finally, the worker's beat summary has to agree with what the log shows. Its count must equal the number of beats logged, its last sample must match, and the mean RR interval in samples must be taken over at most the last 8 intervals of the beat positions, counted as loops times 20 plus the sample. Reading the facts after finish() keeps that comparison free of any race with the output loop.